The edit control's left and right side buttons can raise click events, but no test checks that a real mouse click on a button's glyph reaches the edit's OnLeftButtonClick and OnRightButtonClick handlers with the edit as the sender. We want this pinned down, so that forms which react to these buttons keep working when the button internals change.

The existing side-button test covers images by state, a click, the text's room and the long-value hint. What it does not state is the contract a form's code relies on. When the operator clicks the glyph of either button, the edit's own event fires, the right button raises OnRightButtonClick and the left raises OnLeftButtonClick, and the sender passed is the edit itself, not the button or the glyph widget. If the button ever forwarded its own pointer, or routed through a separate event, handlers that cast the sender would break silently.

I'll write a separate focused test. It makes a TrDBEdit and gives it a one-image TImageList, since a button probably needs an image to show a glyph at all. It sets ImageIndex 0 and makes each button visible. It then clicks each glyph's widget with QTest::mouseClick near its corner, right button first and then left. Each handler records "left" or "right" only when the sender equals the edit, and "?" otherwise. Comparing against the exact ordered list pins down three things at once: the sender, which event goes with which button, and that each click fires exactly once.